The Win32 lifecycle tests find the main window and its buttons by hard-coded English captions: "VORN: Random Pretextor", "About", "Calculate an Excuse!", "Quit" and "OK". These strings repeat what the form designs already declare. If a caption in a design is reworded, the tests stop finding the window or button and fail, even though the program behaves correctly. The tests should name controls the way the program is built, by the design and the control's name, such as Command1 or cmdOK. Captions should then come from the design, so wording changes never break the tests.

Today `Win32Lifecycle` takes the main window's title as a wide literal in its constructor. `shownWindow` takes a `std::wstring` caption and enumerates this thread's top-level windows to find a visible one with that title. `click` takes a window and a `wchar_t*` caption, finds a child of class "Button" with exactly that text via `FindWindowExW`, asserts it exists, sends `BM_CLICK` and pumps. Every call site spells out the button's text: "About", "Quit", "OK", and "Calculate an Excuse!" twice in the slow-draw colour test, once for its own lookup and once for the click. So the tests hold a second copy of the designs' captions, and that copy can drift from them.

The designs already hold the captions. `pretextor::form1Design()` has the main window's `caption`. Each control can be looked up by name with `platform::findControl`. Another test file already has a small `captionOf(design, name)` for this. I want the lifecycle tests to use it too, so I move it into the shared driving support header under `driving` and delete the local copy there. The header then needs to include the forms design header. Moving the helper is better than copying it a second time. Copying would just create another thing that could drift.

`click` changes to take the design and the control name, and widens the design's caption before searching. The search itself stays an exact-text `FindWindowExW`, as the program would show it. I considered finding buttons by control ID or by enumerating children instead. But the caption comes straight from the design, so that adds nothing and moves the tests away from what a user sees. `shownWindow` takes a narrow `std::string_view` and widens it once inside, so the constructor can pass `form1Design().caption` directly. The About window's title stays a literal, "About VORN: Pretextor", now as a narrow string. The text-fit test looks the About window up by the same literal too. Whether that title can come from `frmAboutDesign()` as well still needs a look. Probably it is not the design caption as-is, so I leave it alone rather than guess.

Call sites become: `pressAbout` clicks "Command2" on form1; the quit path clicks "Command3`; the About box clicks "cmdOK" on `frmAboutDesign()`. The colour test needs its button handle as well as the click, so it widens `captionOf(form1Design(), "Command1")` once. It then uses that string for its own `FindWindowExW` and clicks the same control through `click`. The text-fit test's lookup of the main window gets the same treatment, using the design caption widened. One edge case is widening. `platform::win32::widen` has to turn the design's narrow text into exactly the wide text the program puts on the control. That holds if the program itself builds its controls with the same conversion, which seems likely but is worth checking. Another is a misspelled control name: `findControl` would then fail before the "no button" assertion ever runs.

The tests should keep pinning down the same behaviour as before. The main window is found shown at startup, and About opens from Command2. Quit with About still loaded does not end the loop. Closing About through cmdOK after the main window is destroyed ends it with status 0. The colour test still drives a slow draw from Command1. What changes is that none of them depends on caption wording any more, apart from the About title.